The DOK evaluation reads the whole log file from disk every time it runs, even though the station already holds the open log's QSOs in memory. On a big log this is slow. It should evaluate the QSOs the station holds, as they stand in the file now, the same way the other evaluation pages should.

Today dokOkBtnClick takes the TLogFile pointer from m_station.log() and returns when there is none. It then passes *log to DokEvaluation::evaluate inside Evaluation::runBusy, so each run reads the file again. The station now keeps the QSOs itself, QSO n at index n - 1. currentQsos() re-reads only when another program has changed the file, and returns a QsoListSource. I switch the guard to m_station.hasLog() and pass currentQsos() to evaluate. I call it inside the runBusy lambda so that a refresh, and any error it raises, falls under the busy indicator and its error handling.

The reason I don't use qsos() or qsoSource() directly is that they skip the refresh. A file written behind the station's back would then be evaluated stale. DokEvaluation::evaluate probably needs an overload or signature that takes a QsoListSource, and that still needs a look. On an error, the lists should still show the DOKs gathered until then. A test should pin down that evaluating the in-memory QSOs gives the same worked and confirmed DOKs as reading the file did, and that a file changed externally is picked up.